Tests across the suite that only need a scratch directory, such as the mrvtrack compile error tests, currently get it through the script-parsing fixtures header and the scripttest namespace. This couples unrelated tests (file watching, graphics generation, track I/O) to demoscript test support. The temporary directory helper should be usable as general test support on its own, independent of script fixtures.

Right now this mrvtrack error test includes the script fixtures header only to get scripttest::TempDir, which it uses in two compile tests to write a timeline or demoscript and pass an output path. Nothing else from that header appears to be used here, so the dependency is incidental. The same pattern shows up in many other test files, and some of them also use that header to save and restore MRVDemosys globals by hand. I am splitting the helpers so the temporary directory lives in its own support header under a neutral testsupport namespace, and the registry restoring goes into a separate guard.

For this file the change is mechanical: swap the include for the standalone TempDir header and rename the two local declarations to testsupport::TempDir. The behaviour of write() and path() should stay the same, including path() ending with a slash, since the tests build "tracks" paths by appending to it. Other test files need the same rename, and any leftover references to scripttest::TempDir need a look so the build does not break. The existing tests pin this down; as long as they still compile and pass, the move is correct.